The TGA fuzz harness keeps its own recording dialogs helper, which answers every message box with OK and is separate from the scripted dialogs used by the tests. I want the harness to use the shared test dialogs support, so there is only one test double for dialogs to maintain.

Today the harness holds an imageio_test::RecordingDialogs at namespace scope. Per its comment it answers every message box with OK, and it wipes the public `shown` vector before each input so refusals do not pile up across runs. ScriptedDialogs already records the caption, text, kind and buttons of each box, but it answers only from a queue. A fuzzer cannot know in advance how many reports a given input will trigger, so using it plainly would mean every error box throws UnansweredDialog. I am making the OK-only behaviour a mode of ScriptedDialogs rather than keeping a second class.

The mode answers a box with OK only when OK is the only button it offers. Questions, boxes that also offer Cancel, and file or folder dialogs still need a queued answer, and still throw and land in problems(). That suits the reader, which probably only reports errors, but whatever the harness's try block catches deserves a look. The header moves under tests/support and loses `final` so a subclass can install itself for its own lifetime. The harness then calls clear() instead of touching `shown`. Tests should pin down that the subclass becomes dialogs::current(), that OK-only error and plain boxes are recorded with their text, caption and kind, that other requests still throw, that queued answers still work, and that clear() empties shown().